A container that holds a weapon loses that item when the mod is converted. Containers are saved before weapons, so an item the chest lists is not yet known when the chest is written, and it gets dropped. A chest in the demo world shows this: it keeps its book but not its weapon. Every item a container lists should be found, whatever record type it is. The save order in the tests should reflect the fix.

Today saveSteps() runs saveContainers early, among the item savers, ahead of saveFlora and saveWeapons. Any inventory entry that names a weapon is looked up before the weapon has been saved, so it is not found. I don't want to move saveContainers itself after all the item savers. The order of the other steps probably matters for what each one finds, and a container also has to exist before NPCs and creatures that may refer to it. So I am adding a separate step that settles container contents once all items are known. It runs right after saveWeapons and before saveNpcs. The SaveDriver.StepsRunInTheirOrder test has to list it in exactly that place, and its size check will catch a missing or extra step.

The run-flow test ParseFailureLeavesEmptyOutputAndLog fails parsing with an unknown AI_A subrecord inside a STAT. That is probably no longer an error once the parser takes more subrecords, so I am switching it to a structural fault that must always fail. A NAME subrecord claims a size of 100 but carries a single byte. The expected log line becomes "size past end NAME(3), size=100, prev=-1, parent=2, left=-99". The test should still check that the older output is truncated and that both the output and the log end up empty. The parallel run test in the other suite needs the same new input and message.